The test host's render mode lives in one long function. That function parses arguments, reads the MIDI file and the input, loads the bundle, starts a session, runs the block loop, and writes the WAV and the state. Tracking which early return leaves what running, or changing one stage without touching the others, is hard. The render mode should read as a short sequence of clear steps, each reporting its own failure.

What users see must not change: the same command line, usage text, messages and exit codes (2 for bad arguments, 1 for failures), and the same output files.

Today `runRenderMode` declares about a dozen locals up front: `pos`, `rate`, `block`, `notes`, `seconds`, `midiPath`, `pcm16`, `allBuses`, `statePath`, `params` and `timed`. The argument loop fills them. The same body then reads the MIDI file, builds silence or reads the input WAV, loads the module, creates an instance, and opens a nested scope for the `Session`. Inside that scope it sets the initial parameter values, queries `IMidiMapping` inline, collects the written (bus, channel) pairs, runs the block loop, and finally writes the WAV and the state. A process failure inside the scope sets `rc` and breaks, so that `s.stop()` and the write guards still run. That `rc` threading is the main thing that makes the function hard to follow.

My plan is to split it along the stages it already has. The option locals become one struct filled by a parse step. That step returns 0 to go on, or the exit code 2 after printing the reason, so the caller can write `if (const int rc = ...) return rc;`. Reading the input becomes a step that returns bool. It also settles the defaults that depend on the input: the seconds (the MIDI file plus two seconds of release) and the rate, which falls back to the input's. Loading takes the bundle path and returns the module and the instance together. The mapping query and the written-channel list become small helpers. The block loop gets everything it reads passed in and appends to the output. Writing the WAV and the state is the last step.

I could have turned this into a class holding all the state, as the output-values check is being reshaped. But the stages here hand data forward in a straight line, so free functions with explicit parameters show the flow better. They also let the block loop take `const RenderOptions&`.

Lifetimes are the delicate part. The module must outlive the instance, so the holder struct declares `module` before `inst`; members are destroyed in reverse order, so the instance goes first. The `Session` is constructed from the instance after the holder is declared, so it is destroyed before the plug-in. That matches the old nested scope. The render step returns false on a process failure instead of breaking. The caller still calls `s.stop()` after it, and only then writes the results, and only when rendering succeeded. The old code skipped writing when `rc` was set, so the short-circuit `rendered && writeRenderResults(...)` keeps that behaviour. The "refused rate/block" and "no audio output" paths return 1 exactly where they did, with the same messages.

Inside the loop, the old code indexed with `int32 outCh` and casts. Iterating over `written.size()` as `size_t` is equivalent and drops the casts. The empty check uses `written.empty()` instead of `outCh <= 0`. Initial `params` are still set on the controller before the loop and added to `inParams` at frame 0. Timed parameters still land in the block that contains their frame. The state write keeps its single message for a failure to get, open or write, and it closes the file whenever it was opened.

Nothing outside this file needs to change; the public entry point keeps its signature. A test should render a fixed bundle with `--notes`, `--param`, `--param-at` and a MIDI file, and check that the output WAV matches a render from before the split. It should also pin the exit codes: 2 for a wrong positional count or a block outside 1..65536, and 1 for a missing bundle or an unwritable output. It should check that `--state` still produces a file.